Every place that gathers drawing entities by a filter repeats the same steps by hand: it selects everything into a named set, passing throwaway corner points that select-all mode ignores anyway, and then reads the set's entities back. The drawing-preparation and sewer-data routines should get their filtered entities in a single call, so that the two steps can no longer drift apart and the unused corners stop cluttering each caller.

Right now, in AcadPrepareDrawing, a const default cad::Point named corner exists only to fill both corner arguments of doc.Select with cad::kSelectAll. Step 7 and step 8 each run Select through its own step wrapper and then call SelectionSetEntities through another. AcadGetSewerData does the same inside one step, for the marker text and for the sewer lines. The pattern is always select-all with filter codes and values, then read the set, so I am adding an inline helper next to Attached in the shared header. It takes the client, the set name, the codes and the values, builds the ignored corner itself, selects, and returns the entities in set order. I am not using a wrapper that keeps the corners as parameters, because every caller passes the same meaningless point.

In this file each step becomes one step call that assigns found or lines, and the local corner goes away. A failure in either half is still caught by step, but it now surfaces as one failed step, not two. Whether AcadStep behaves differently for a Select failure than for a read failure still needs a look. The header needs to include vector. The filters stay exactly as before, including step 8's duplicated "Line" value for code 0. A test should check that the helper returns the same handles as the old two calls for a filtered drawing, and that an empty match gives an empty list.